When the editor asks a frame to open one of its menu bar items (for instance after the user presses the key for a menu), GTK is told to pop the menu up while no event is being handled. GTK expects a menu to be opened from the event it is processing, so this path can print warnings or criticals on standard error and may not behave reliably. The menu should open from the editor's request just as it does now, but without GTK reporting any misuse. The program's tests are to treat any such output as a failure.

Today `OpenFrameMenu` finds the bar with `BarOf`, maps the key to an item index with `MenuItemForKey`, and calls `gtk_widget_mnemonic_activate` on that child of the bar. The call comes from the editor's own logic, not from inside a GTK signal handler, so GTK has no current event when it pops the menu up. GTK takes things like the grab and the event time from the current event, so without one it probably complains on standard error. The program tests are to gain a `TearDown` that fails on any "CRITICAL" or "WARNING" in the captured errors, which makes this path fail.

The request almost always follows a key press the frame has just received. My plan is to keep a copy of the last key press on each frame window. When a menu is to be opened, I feed a fresh copy of that key back into GTK with `gtk_main_do_event`. The frame's "event" handler recognises that exact event by pointer (a static holder, `ReplayedKey`), activates the stored item while GTK is handling it, and returns TRUE so the replayed key goes no further and never reaches the editor a second time. I considered synthesising an event from scratch, but building a believable `GdkEvent` with the right device, window and time is fragile. Replaying a real key the frame did receive avoids that.

The handler has to be connected once per window, so `WatchFrameKeys` marks the window with object data and `SetFrameMenuBar` calls it, since any frame with a bar goes through there. Stored copies use `g_object_set_data_full` with `gdk_event_free` as the destructor, so each new key press frees the old copy and the last one goes when the window does. Only `GDK_KEY_PRESS` is kept. The item to open is passed through object data and cleared straight after the replay, and the replay copy is freed and the static pointer reset to null. That keeps a later ordinary event from ever matching.

One edge case is a request that comes before the frame has seen any key. Then there is nothing to replay, so I fall back to the present direct `gtk_widget_mnemonic_activate`. This is rare, and it is no worse than today. Another is a call where the bar is missing or the key maps to no item. Both still return early, and nothing is replayed.

A test should open a menu through the editor's key and check that it appears, that the key does not also land in the text, and that stderr stays free of GTK warnings. The new `TearDown` check covers that last part for every program test.